Wrong usage, such as an unknown option or two archive names, is only caught after the application object exists, so it still needs a display. It should print the error and exit with status 2 without one, as --help and --version already do. Qt's own options, such as -platform, must keep working.

In main, ParseStartOptions runs on the raw words before QApplication exists, but only the Help and Version actions act on it. A UsageError is probably caught later, after QApplication has taken its own options out of argv. I can't simply return on UsageError early. The raw words still hold Qt's options, like "-platform offscreen" or "-style=fusion", and the parser would reject them as unknown. Making an early QCoreApplication, as the help branch does, probably doesn't strip the GUI-only options either. So I'll write WithoutQtOptions to drop Qt's options myself, then parse what is left. Once it exists, main can print StartUsageErrorText(early.error) to stderr and return 2.

The filter takes options in "-name", "--name" and "name=value" forms. Value-taking options without an attached value also drop the next word, flags like -reverse drop only themselves, and qmljsdebugger is dropped in any form. It keeps argv[0], plain words and a lone "-". After "--" it keeps every word, since those are archive names. Tests should cover these cases. They should also check that wrong usage mixed with Qt options exits with 2 without a display, prints nothing to stdout, and puts "kelvaro: " on stderr.